The fixed-size AVX2 LU factorisation and its solve are slower than they should be whenever partial pivoting actually exchanges rows. Each step swaps the two rows as scalars across every column and then immediately loads those same columns as 4-wide vectors. Vector loads that overlap freshly stored scalars stall until the stores drain, and the triangular solve hits the same problem when it permutes the right-hand side. Remove these stalls from both the factorisation and the solve. The pivot choices, the failure conditions and the numerical results must stay exactly as they are now.

Right now `luColStep<N, K>` picks the pivot row `p` and records it in `piv[K]`. If `p != K`, it swaps `C[j*S+K]` with `C[j*S+p]` for every column `j` from 0 to N-1. Then it reloads column K as vectors from block `Q0 = (K+1)>>2` onward to form the multipliers, and reloads every column to the right to apply the update. So for the pivot column and every trailing column, the step writes two doubles and then reads a 256-bit vector covering at least one of them. Store-to-load forwarding cannot assemble one wide load from narrower pending stores, so each of those loads waits for the stores to retire. `lusColsN` does the same thing with `b`: it applies a chain of scalar swaps in memory and then reads `b[k]` back into `x`.

My fix has two parts. The columns left of K hold the multipliers from earlier steps, and this step never reads them as vectors. Those can keep their in-memory scalar swap, limited to `j < K`. For column K and every column to its right, I do the exchange inside the vectors the step already loads. I build two per-block lane masks: one for the lane holding row K and one for the lane holding row p. Comparing a lane index vector, offset by 4*q, against K and against p gives these masks. Since the shapes are fixed, the K mask is effectively constant. Each loaded vector then gets two blends: the value from row K goes into row p's lane, and the value from row p goes into row K's lane. The scalars I blend in are read before any store: `ck[p]` and `ck[K]` for the pivot column, and `cj[p]` and `cj[K]` for each trailing column. The pivot reciprocal becomes `1/ck[p]`. The broadcast multiplier `a` for column j becomes `cj[p]`, because that is the value that ends up in row K.

The loops now have to start at `QK = K>>2` instead of `Q0`, because row K lives in block QK and must be written back swapped. When K%4 == 3, QK is less than Q0. In that case block QK holds the swapped row K but no live rows, so it only gets its swapped value stored, with no scaling or update. Otherwise QK equals Q0 and nothing changes there. Since p ≥ K, row p is never in a block below QK, so the two masks cover every affected lane. When p == K, both masks select the same lane and the outer blend writes back `ck[K]` itself, so it is a no-op. The zero-multiplier rule stays as it is, and so do the `1e-300`/finite check and the recursion.

An alternative is to keep the scalar swap and try to put distance between the stores and the loads. But the loads come right after the swap, and there is nothing useful to schedule between them. A full memory permutation before the vector pass has the same problem. Doing the swap in registers costs two blends per vector and removes the dependence entirely.

For `lusColsN`, I compute the permutation from `piv` alone. I start from the identity index array, apply the same swap sequence to the indices, and then load `x[k] = b[from[k]]`. This yields the same `x` as swapping `b` in place, with no store chain ahead of the loads. `b` is no longer permuted in memory, so I still need to confirm that the rest of the solve writes every entry of `b` from `x`. I believe it does, since `x` is computed in full.

Tests should compare the factors, `piv`, and the solutions bit-for-bit against a plain scalar partial-pivoting reference for every supported N. They should include matrices that force p == K, p in the same 4-row block as K, p in a later block, and steps with K%4 == 3. They should also include columns with exact zeros in the multipliers, and singular or non-finite inputs that must still return false.